Importing several sheets into a single KML file goes wrong. GDAL's KML writer closes a layer as soon as the next one is created, so when a later sheet adds to a layer that is already closed, the import fails or loses features. The placemarks in the finished KML also lack the look that their style fields describe, so the file opens in a viewer without the intended colours and symbols. Multi-sheet KML imports should write every feature, and each placemark should carry its own style unless the user turns styling off.

Today `TranslateLayers` walks the plan's jobs in plan order. Each step asks `GroupSize` how many jobs share a destination and hands them to `TranslateGroup`. The plan is probably ordered sheet by sheet, so one sheet's points, lines and areas come before the next sheet's. Folder outputs and databases handle that order fine. So do formats that can go back to any layer. GDAL's KML writer can't: once it makes the next layer, it closes the previous one. A second sheet that tries to add its points to the first layer then fails or gets lost. KML is also listed with `OwnStyleStrings`, which relies on the driver turning OGR style strings into KML styles, and the placemarks don't end up styled from our style fields.

For the order, I want the jobs grouped by output layer, keeping the plan's order within each layer, and the layers kept in the order they first appear. A stable sort on the index of each job's layer's first occurrence gives exactly that. If the sorted order equals the plan's, or the output is a folder or database, nothing changes. Otherwise I ask the single destination file whether it reports `ODsCRandomLayerWrite`. I ask the driver rather than hard-coding "KML", so any other writer with the same limit gets the same treatment and writers that can reopen layers keep the plan's order. To ask, the dataset has to exist. So I create it with `GDALCreate` from the path of the first job's layer and register it with `m_poDestinations->Keep`, so that the translation probably picks it up again through `Find` rather than creating it twice. If creation fails, `TranslateLayers` reports "cannot write" the same way a zero group size does. The loop then indexes through the order vector and advances by the group size as before. That assumes `GroupSize` groups jobs that are adjacent in the new order; I still need to check that.

For styles, I give KML its own store, `KmlPlacemarks`, while LIBKML stays on `OwnStyleStrings`. After the file is closed and indexes are packed, `CloseOutputs` rewrites it so each placemark gets the style its fields describe, unless `bNoStyle` is set. Restyling after close avoids fighting the writer's own style-string handling. `StyleHomeOf` must treat the new store like `OwnStyleStrings`, so that no .qml or .sld is written beside the KML. The traits table and its expectations have to name the new store for KML.

Edge cases to watch. With a single sheet the sorted order equals the plan's, so no early dataset is made. A plan with no jobs would break the lookup of the first job, but in that case the sorted and plan orders are both empty and compare equal, so we return first. The linear search for a layer's first job, run in each comparison of the sort, costs n² log n time, which is fine for plan sizes.

Tests should pin down four things. A multi-sheet KML import must keep every feature of every layer. The order should stay unchanged for a format that supports random layer writes. Placemarks should carry styles by default and none under the no-style option. KML should report the new style store in the traits test.